Decoding a JPEG or GIF whose header declares enormous dimensions can consume huge amounts of memory before the decoder ever gets to reject it. A progressive JPEG makes libjpeg set up whole-image buffers at the declared size when decompression starts, and a GIF is read in full into memory before its size is looked at. A tiny file can therefore demand gigabytes. Pictures whose declared size is over the existing pixel limit should be refused straight from their headers, with the decoder returning null and allocating nothing at that size.

In DecodeJpeg, the code calls jpeg_read_header and then goes directly to jpeg_start_decompress and NewBitmap. For progressive images, jpeg_start_decompress is the point where libjpeg allocates coefficient buffers for the entire image. Any limit applied later comes too late. DecodeGif is similar. It calls DGifOpen and then DGifSlurp, which reads every frame, before it checks anything about size. In both formats the declared dimensions are known once the header is parsed: image_width and image_height after jpeg_read_header, and SWidth and SHeight after DGifOpen. So the natural place to check is immediately after header parsing, against the same kMaxPixels limit. The product has to be computed in int64_t so that it cannot overflow.

The JPEG path gains a new early return, so it has to call jpeg_destroy_decompress before returning. The GIF path grows a second early return, and I don't want DGifCloseFile repeated at every exit. I'll put the handle in a unique_ptr with a small closer so that DGifCloseFile runs on all paths, and remove the explicit close at the end. Everything else stays as it is: the existing frame decoding, and the null return when DGifOpen fails. For GIF I'm checking the logical screen size rather than the frame size. A frame can be small while the screen is huge, so the test has to cover exactly that case to show that the screen size alone triggers refusal.

The test should use only headers, with no real pixel data. One input is a progressive JPEG (SOF2) declaring 24000 by 24000, which must still sniff as Jpeg and must decode to nullptr. The other is a GIF89a with a 30000 by 30000 screen and a single 1 by 1 frame, which must also decode to nullptr. If the tests pass quickly and without memory spikes, that shows the refusal happens before any allocation.